Replacing a file whose name is already at or near the file system's length limit fails, or risks failing, because the temporary file written first is named after the target plus a suffix. Such files should be written and rewritten normally, keep their exact full name, and leave no temporary behind. Multi-byte UTF-8 names must work too.

As I understand WriteFileReplacing, it writes the new bytes to a temporary next to the target and then renames that temporary over the target. The temporary's name is probably the target's name with a suffix. With a 250- or 255-byte name, that suffix pushes the temporary past the per-name limit, so opening it fails before the target is touched. The fix is to shorten only the temporary's base name until the suffix fits. I keep the temporary in the same directory, because a temporary anywhere else could sit on another file system, and then the final rename would not replace the file in one step. Keeping a recognisable prefix of the name, rather than an arbitrary short one, probably still helps anyone who finds a leftover temporary.

The cut has to respect UTF-8. A name of 127 "č" plus "x" is 255 bytes, and a cut at a fixed byte count can split a two-byte character, which would give an invalid name. So the cut goes back to a character boundary. The test uses three names: 250 ASCII bytes, 255 ASCII bytes, and the two-byte name. For each, it writes once to create the file and again to replace it, and checks the contents each time. It then checks that the directory holds exactly one entry, which proves the target kept its full name and no temporary was left behind.